On the statistics view, the graphs and their Copy and Refresh buttons are laid out for the window size at the moment the element is selected. If the user then makes the main window wider, the graphs should be redrawn to the new width and the buttons should move with the right edge. Today nothing pins this down, so a wider window may leave the old picture and buttons where they were. I want a widened window to give full-width graphs with their buttons at the edge, covered by a test. The touched sources should also be consistently formatted.

The Statistics fixture builds two journals and a catalogue, starts the form and resizes it to 900 by 700. EachKindOfElementShowsItsGraphsAndButtons then selects elements and checks which graphs are visible, which btn_Copy_N and btn_Refresh_N buttons exist, and the points of graphs 0 and 2. Every check runs at the one size set in Build. Nothing tests what happens when the window changes size while a journal's graphs are on screen. That is the case a user hits first, by dragging the window edge, and it is where a stale picture or a button stuck in the middle of the view would show.

I put the check in the existing test, right after the catalogue's graphs and points are confirmed and while the copy button pointer is still in scope. I record View()->width(), resize the form to 1100 by 700 and call QApplication::processEvents() so the resize and relayout really happen. I then assert that the view really got wider. If it did not, the other assertions would pass trivially against the old layout, so that guard matters. After that I expect the copy button's x to be the view width less 30, the same right-edge offset the layout already uses, and the picture in img_Graphs to be exactly as wide as the view. Together these show that both the image and the buttons follow the new width. Checking only the buttons would miss a picture that is still the old size.

To read the picture I need img_Graphs typed as the graph image class. The clipboard test already reaches Picture through a static_cast to const TGraphImage*. If the view declares img_Graphs as a TGraphImage pointer, both tests can write View()->img_Graphs->Picture directly, and a wrong type fails at compile time instead of being hidden by a cast. That declaration sits in the view's header and still needs a look there. The cast in ACopyButtonPutsItsGraphPanelOnTheClipboard goes away with it.

I keep the resize check narrow. I do not compare pixel content after the resize, because pixel content depends on fonts and style. Width equality and the button offset are stable, and they express the requirement. Selecting the library root afterwards must still hide the image, and the existing assertion after my block covers that. If the view does not yet relayout on resize, the view's resize handling is what has to change. The test states the outcome, not the mechanism.

The rest of this file, and the other sources touched alongside it, get reflowed to a consistent line width. That covers the long WriteJournal and WriteFile calls in Build, the expected lib.xml text in the catalogue test, the stale-cache string passed to Build, and the journal built in the bad-level test. The include order in the main form and a misaligned comment on kBorderInset change too, along with some long Row calls and a usage message in the benchmark. None of this alters any string value or behaviour. The concatenated literals keep their exact bytes, and only the line breaks between pieces move. I check this carefully in the expected XML, because a lost space or newline there would break the comparison.

In the end the test should show three things: the view grows when the form grows, the copy button sits 30 pixels from the new right edge, and the graph picture spans the new width.